The goal graph's header works out its result text ("error …", with "stale" or " (stale)" added) and the width that text needs inside the general header-fitting code, where nothing else can reach it. Other header code, such as the per-size detail lookup and probably the drawing, needs the same string and width. Without one source it has to compute them again and could drift. The header should produce the detail text and its width in one place, with today's output left exactly as it is.

Right now headerFit builds fit.detail inline. It starts from "error %1" when m_valueText is non-empty, then appends "stale" or " (stale)" when m_stale is set. It measures that string with GraphAxes::textWidth on the small label font plus 8, or uses 0 when the string is empty. That width then sets how much room the goal's name and the legend entries get. I want to pull the string into a const helper, headerDetail, and the width into headerDetailWidth(const QString&), so other header code can call them. headerDetailFor is probably one of those callers. I'm passing the string into the width helper rather than rebuilding it inside, so a caller that already has the detail doesn't build it twice and both helpers stay tied to one value.

The width helper builds its own small font from GraphAxes::labelFont(font()). headerFit uses the font named small for its metrics, so I'll check that small comes from the same call there. Otherwise the measured width would change. The edge cases stay as they are: no value and not stale gives an empty string and width 0, and stale alone gives plain "stale". Both declarations go in the header next to headerFit. A test should pin the four value/stale combinations to their exact strings. It should also check that headerFit's fit.detail still equals headerDetail() and that the name and legend widths don't change.